A damaged or garbled reverse-arm entry can hold a NaN, and today it can end up stored in the gear model as a NaN position. It should be treated as no position at all: an empty entry. Position 1, which must never be empty, should behave exactly as if 0 had been typed.

Today ClampRevArmEntry only short-circuits on exactly 0. A NaN fails that test and falls through to the range code built from RevArmCentre and RevArmToCentMax. Every comparison with NaN except != is false, so the remaining clamp logic probably lets it pass through unchanged. storeRevArmPosition also copies typed straight into value, so field 1 never gets its 0.001 substitute for a NaN. Either way a NaN probably lands in RevArmPositions[n].

I make ClampRevArmEntry map NaN to 0 using the value != value self-comparison, so any caller gets an empty entry instead of a NaN. That alone is not enough for field 1. It would leave position 1 empty, which breaks the rule that position 1 is never empty. So storeRevArmPosition also turns a NaN into 0 first, before the n == 1 check replaces 0 with 0.001. The header comment on ClampRevArmEntry needs to say that a NaN becomes 0. Tests should pin down three cases. ClampRevArmEntry(NaN) gives 0. storeRevArmPosition(1, NaN) stores the same value as storeRevArmPosition(1, 0). For other fields, a NaN stores 0.